In the hooks end-to-end tests, several tests open with the same nine-line routine. Each one starts the program in a temporary home, gets the desktop launch address, opens the page, waits until it is ready, calls get_look and keeps the settings record it returns. Because the block is copied into each test, it is hard to read and easy to let drift. I want that startup written once and reused. The existing tests should keep their behaviour and still print the program's stderr when startup fails. Adding another settings test should then take a single line.

Two tests, ALinkToNothingIsNeitherFollowedNorMade and ADocumentTooLargeToIndentIsLeftAsItWas, set up the same way. Each builds a Program on home.path() with local_start(free_port()) and asserts started(). It asserts launch_address("desktop") and builds a Page from it, then asserts ready(). It calls get_look, asserts the reply is ok, and copies value.settings into a Value named record. After that each test edits record and sends it back through set_settings, so only the setup is shared.

I'll add a small struct just above the first of these tests. Its constructor takes the home path and holds the Program, an optional Page and the settings record. gtest's ASSERT macros can't be used in a constructor because they return from a void function. So the constructor returns early when something isn't there, and a ready() method reports whether record ended up as an object. That keeps the failure point in the test body. The test asserts started.ready() and streams program.stderr_text(), which is the diagnostic we care about. A helper function returning std::optional would also work. It would have to move the Program around, though, and I'd have to check whether Program can be moved, so a struct that owns the members is simpler. Page goes in std::optional because it can only be built once the launch address is known.

Edge cases: if the program doesn't start or gives no launch address, page stays empty and record stays null, so ready() is false and no test dereferences page. If the page never becomes ready, or get_look fails or isn't ok, record also stays non-object. One difference is that all of these now fail through one assertion rather than separate ones. The stderr text still appears, which is enough to diagnose. There is one more gap. An ok reply whose settings isn't an object would have passed before and now fails. That's fine, since both tests index into record as an object.

To keep the test bodies untouched, each test binds references named program, page and record to the struct's members right after the assertion. The code that follows reads exactly as before. Other tests in the file may have the same prologue and could switch over later; that still needs a look. No new test is needed, because the two existing tests exercising the struct are its check.